The comparison charts still put English into their titles, axis labels and required-duty marker, even though the rest of the comparison view and the reasons text are being made translatable. A user who runs the program in another language sees translated tables with chart wording left in English. This affects the flow chart title, with or without a gas name, the outlet pressure and delivered flow axes, the "Required: … at …" marker, and the vessel-pressure-against-time fill chart. All of these should come from the translation catalogue, so each language can phrase and order the whole sentence itself.

At present `FlowChartData` assembles its title from fragments. It starts with "Delivered ", then adds an optional lowercased gas name followed by a space, then "flow against outlet pressure at ", the drive pressure, " drive, ", the inlet pressure and " inlet". The marker label is built the same way from "Required: " and " at ". `FillChartData` assigns literal English strings. `Labelled` takes a `const char*` and joins it to the unit with ", ". None of this text can be translated, and the piecewise title fixes English word order. That is the real obstacle, because many languages would put the gas name or the pressures in a different place.

So I want each sentence to be a single catalogue entry with numbered placeholders, filled by `Substitute` and looked up with `Tr` under the "Comparison" context. That matches how the sibling table code and the reasons code are being converted. Splicing a translated fragment for the gas name into the sentence would keep the word-order problem, so I split the title into two complete sentences instead. One is for air, with %1 for drive and %2 for inlet. The other is for any other gas, with %1 for the gas, %2 for drive and %3 for inlet. I compute the drive and inlet pressure text once, before choosing between them.

The gas name now comes from `GasDisplayName(duty.gas)` and is still lowercased. Calling `Properties(...).displayName` directly would skip translation of the gas name itself. I should probably check that `GasDisplayName` exists and returns a translated string. I should also keep in mind that `Lowercase` on a translated name may not suit every language, but I am keeping the current behaviour for now. `Labelled` changes to take `const std::string&` because `Tr` returns a string. The unit strings stay as `const char*` from `PressureUnit`/`GasFlowUnit`, and the ", " joiner remains untranslated, the same as `Unit` in the table code. "Time, minutes" goes in as one whole entry rather than through `Labelled`, because both halves are words.

The other files need matching work. The table builder converts its row labels and yes/no values. The reason texts get `Substitute`/`Tr` under "Reasons". The catalogue itself needs the new msgids, and they must match these literals exactly, including the placeholder numbering. The marker label is still only set when `!duty.ignoreFlowRate && duty.flowRequiredScfm > 0`, and the marker's coordinates do not change.

Tests should pin down several things. With an empty or default catalogue the English output must be byte-identical to today. That covers the air title, which has no stray double space where the gas name used to go. It also covers the nitrogen-style title with the lowercased name, the axis labels with their units in both metric and imperial, the fill chart strings, and the marker text. A test catalogue that reorders the placeholders should produce correctly reordered titles, which proves the substitution does not depend on position in the English sentence.